When the zero-copy file send hits a full socket buffer, it falls back to sending one batch through the ordinary copying path, only because that path is what re-arms the write event. The zero-copy send should re-arm the event itself and simply report the block.

Today SendFileDirect calls SocketSendFile directly on the raw handle. When that returns -1 with WSAEWOULDBLOCK, nothing enables FD_WRITE, so a caller waiting for writability could wait forever. The workaround copies one batch through CopyBatch so that the socket's own Send re-arms the event. That adds a copy on exactly the path meant to avoid copies. It also brings the extra branches for a batch smaller than one, for the source having ended, and for NeedStop. I want TnbSocket to own this the same way Send does. A SendFile method calls SocketSendFile, keeps WSAGetLastError, calls Enable(FD_WRITE) on a would-block, clears quiet_, and restores the error so callers still read the right code.

With that in place, the stream's would-block branch drops the copy fallback. It sets the file position to the first byte the socket has not taken and returns dsWouldBlock. The header needs <cstddef> for std::size_t. I should check that a resumed send picks up from that stored position. A test should force a would-block and assert two things: the write event fires later, and the whole file arrives intact with no bytes duplicated or skipped.